Reading just a document's metadata is not yet pinned down for two awkward cases. After a crash mid-save it must return the old, rolled-back metadata and clear the leftover journal. On a hostile or damaged file it must answer sensibly and leave the file untouched.

The crash test kills a child in the middle of a save, then checks that a "-journal" file sits next to the document. Only after that does it confirm that a full DocContainer::open recovers the old member "a". The metadata-only read, DocContainer::metaOf, is probably used by cheaper paths such as listings. Those paths must not see the half-written save. So metaOf must trigger the same rollback before it reads. I am asserting that right after the crash, before any open: it returns a value, creator is still "Wv7q", and the journal file is gone. Leaving the journal in place and reading around it would risk stale or mixed metadata.

For hostile documents, the existing checks are that writeMembers and rewrite refuse the file, and that its bytes and the folder contents stay the same. metaOf should succeed exactly when the schema is ours, which is when sql is empty, even if a member page is damaged. That is because it never touches member pages. It should refuse foreign schemas. The fileBytes and folderEntries checks that follow must still pass, so metaOf must not write anything. The metaOf code itself still needs a look to confirm it behaves this way.